When one function of the simulator probe test is run on its own, other than probeFindsTheRunningSimulator, it runs with no library connection and fails confusingly. Those functions should skip with a clear message unless that first function's connection exists, so selective runs stay meaningful.

Today tst_SimProbe starts the simulator in initTestCase, and if it cannot run on 127.0.0.1 the whole case is skipped. The connection the library uses is made by probeFindsTheRunningSimulator, and the functions after it depend on that state. When someone runs a single later function by name, nothing has connected, so VarloLibrary::components() is empty and the function fails in ways that have nothing to do with what it checks.

I am adding an init() slot that runs before each function. If there are no components and the current function is not probeFindsTheRunningSimulator, it skips with a message that names the function it depends on. The integration test gets the same guard keyed to connectToASixAxisSimulator. I am not making every function connect for itself, because the case is meant to reuse one connection. In a full run the first function connects, so the later ones run as before. A single run of a later function should report a skip, not a failure.